The simulated service (orviad) always ends a Software Library file list with the line "End of the file list.". Some real services stop the list at the page prompt and send no end line. We need orviad to be able to act that way from the command line, so clients can be tried against both endings.

Today the FileListing dialogue in Advance always says "End of the file list." once shown_ reaches the number of files, then finishes. The only knob is CallOptions, and orviad's main fills it from arguments. So I'm adding a listingWithoutEnd boolean to CallOptions, defaulting to false. FileListing skips the end line when it is set. In main I parse a matching --listing-without-end flag and describe it in kUsage next to the other announcement switches. The name is too long for the usage column, so its help text wraps onto a second line. A per-call option is better than changing the default, because existing tests and users still get the end line unless they ask otherwise.

Tests can already set the field directly on CallOptions. The library check test should pin down the case where every file is newer than the cut-off, so the list runs to its end. There the client must see the prompt as the end, not wait for a second prompt and time out. It should log off with BYE and write the full table.